When a config list finishes loading, the last rows do not paint right away. They appear only when the current row-paint hold interval runs out, so the tail of a finished list shows up late. Code that loads the list knows when it is complete and should be able to make the waiting rows paint immediately, without waiting for that interval.

Right now ConfigTree batches row painting. holdPaintForRows starts the single-shot m_paintHold timer with the time left in kRowPaintIntervalMs. When the timer fires, it calls the private releasePaint, which stops the timer and turns updates back on. rowsAboutToBeRemoved and reset also call releasePaint while the hold is active, so a new list shows its first rows at once. Outside code can only ask isRowPaintHeld. It has no way to end the hold when a load finishes, so the final batch waits for the timer.

The release routine already does the right thing: it stops the timer and re-enables updates. So I will expose it instead of adding a second path. I am renaming it showHeldRows, making it public, and giving it a header comment saying it is for when the list is complete. The timer connection and the two internal callers switch to the new name. Calling it when nothing is held only stops an idle timer and re-enables updates, which is probably harmless, but callers can check isRowPaintHeld first. The loader side still needs a look so that it calls this at the end of a load. A test should hold rows, call showHeldRows, and check that isRowPaintHeld becomes false and updates are enabled before the interval ends.